The benchmark file repeats the same invocation sequence in two places. Both `run` and `ratio` push the arguments, call the builtin, keep the result alive for the optimizer, and pop it. These copies can drift apart, so the two benchmarks might end up timing slightly different work. That matters now that the window kernels behind ma and std are being tuned and their numbers get compared. Both benchmarks should invoke a builtin in exactly the same way a compiled call step does, with no change to what gets measured or reported.

Right now `run` keeps a prices series `x` and a separate vector of literal numbers. Each iteration pushes `x` and then the literals, calls `fn(&ctx)`, passes `ctx.stack.back()->values.data()` to `DoNotOptimize`, and pops the result. `ratio` already takes a single `args` vector and repeats that same push, call, sink and pop inline between its two clock reads. The two loops share the logic only by copy. With the std and ma kernels now splitting on a `Squares` template flag, I want any engine-side timing difference to come from the kernels and not from harness drift.

I'll pull the sequence into one helper, `callOnce(ctx, fn, args)`, that returns false when the builtin fails. Each caller keeps its own `SkipWithError("builtin failed")` and `break`, so the error message and the per-benchmark bookkeeping stay where they are. In `run` the fault counter still brackets the call. In `ratio` the `t0`/`t1` timestamps still bracket only the engine call and exclude `reference`. A macro or a lambda inside each benchmark would also work, but a free function taking a `const` vector reference is simplest and adds no per-iteration copy.

`run` then builds a single `args` vector with `prices()` first, followed by the literals. That keeps the push order the builtins expect: the series first, then the parameters. On failure nothing is popped, which matches the present behaviour because the loop breaks either way. To check, I'd confirm that both benchmarks still run to completion without the "builtin failed" error. The reported counters, faults in `run` and the engine versus plain timings in `ratio`, should stay comparable with before.